The model's sprite table does not match the console. In H40 it treats the table as 128 entries at whatever address register 5 gives, so a table placed at the top of video RAM runs past 0xFFFF and wraps into low memory. Sprites 64 to 127 can then be read from, and written over, unrelated data. H40 should have 80 entries, with bit 0 of register 5 ignored, and H32 should keep 64 entries. The table must stay inside video RAM, and indices past it must neither read nor write. Address wrapping should still follow the VDP's own rules.

Today the sprite count in H40 is 128, and the table base is register 5 shifted straight into an address, with bit 0 kept. With register 5 at 0x7F in H40 the table starts at 0xFE00. Sprite 127 then lands at 0x101F8 and wraps to 0x01F8, and the existing test asserts exactly that wrap. On real hardware H40 has 80 entries and drops bit 0 of the register, so the same value gives 0xFC00. The last entry, 79, sits at 0xFE78 and the table ends at 0xFE7F. In H32 the base stays 0xFE00, and entry 63 at 0xFFF8 is the last to fit. So the fix belongs in the count and the base, not in how wrapping is handled.

Wrapping itself stays. Word reads at 0xFFFF still take one byte from each end of video RAM, and an entry address computed for an out-of-range index still wraps to 16 bits, as the VDP's address counter does. I'd expose the per-entry address so a test can check it directly for 63, 79 and a large index like 8200. GetSprite and SetSprite already treat indices past the count as empty and ignored. With an 80-entry table, index 127 in H40 must now return an empty TSpriteEntry and leave 0x01F8 untouched. The sprite-list walk changes too. Its cap becomes 80 in H40, and a link naming an index past the table ends the list rather than adding a zero sprite at 0, 0. That also changes what the bounds include.

The test renames to say the table stays inside video RAM. It pins both modes' bases and last-entry addresses, a round trip through entry 79, and that 127 neither reads nor writes. It keeps the byte-straddling word read at the end of video RAM. The sprite tests elsewhere need updating for the 80-entry count and the chain ending on links past the table.